The compositor keeps two records of what each flush changes: rectangles queued and counted into damage regions, and a per-row record of touched pixels. This duplicates work and costs flush time. The present should take its damage from the per-row record alone.

Today `Commit` joins neighbouring command bounds into rectangles and queues them in `uncounted_`. `CountDamage` hands them to `sinceCopy_` and `sincePresent_`. In `RunBands`, when there is more than one band and the queue is not empty, one extra pool job is spent on `CountDamage`, and the handing path calls it for the first job. `Flush` calls it again afterwards. Meanwhile `RecordTouched` already notes the same pixels, row by row and more tightly, in `touchedSinceCopy_`. I drop the rectangle queue and `sinceCopy_`. In `RunBands`, the plain path then runs exactly `bands` jobs and the handing path no longer counts anything.

The edge case is before the first copy, when `touchedSinceCopy_.All()` is set. There, `RecordTouched` writes into `sincePresent_.Rows()`, and triangles are recorded at once rather than deferred through `TouchLater`. `NotedAlready` must probably also forget its remembered triangles when the present resets its record.

Tests should pin down:
- the present's damage after a flush, both before and after a copy;
- a repeated triangle after a present reset;
- the job count of the band pool.